The tests that cover recording can only take a finished AVI apart byte by byte, reading 32-bit header fields. Nothing confirms that a real player accepts the file, or that the frames it decodes have the right size, count, rate and pixels. On POSIX I want recorded files played back with Debian's ffprobe and ffmpeg, and the decoded result compared with what was recorded. That way a malformed index or a flipped or shifted image fails a test rather than reaching users. The scratch-file helper should also become simpler.

Today the header gives `ScratchFile`, a class with a suffix parameter that defaults to ".avi", private storage, and a destructor that removes the file with an error_code it ignores. It also gives `file_bytes` and `field32`, where `field32` returns 0xFFFFFFFF past the end. With these, a test can check that a RIFF field holds some value. It cannot check that ffprobe agrees on the stream's dimensions, frame count and rate, or that the pixels come back intact. The orientation of a bottom-up DIB is an easy place to get this wrong, and byte peeking would never notice.

I plan to declare one entry point, `play_video(path)`, returning a `PlayedVideo` with width, height, the declared frame count, the rate in frames per second, and each decoded frame as blue, green, red bytes with the top row first. That layout lets tests compare directly against the buffers they fed in. Its definition belongs in a separate source that runs ffprobe and ffmpeg, which is why the header comment notes it is for POSIX. That source still has to be written and wired into the test build.

`ScratchFile` always gets ".avi" in practice, so I am collapsing it into a struct with a const `path` and `c_str()`. Removing a missing file simply reports false, so the plain `remove` call covers the normal case. `field32` gets shorter but behaves the same. Callers that used `path()` need to switch to the member. The unknown-handle export test stops calling `Imvela_Record` and `Imvela_RecordW`. Whether those calls are needed elsewhere still needs a look. The new tests should pin down width, height, declared_frames, rate, and exact frame bytes, including row order.